The headless auto-player gets stuck behind tutorial tips. When it enters a level, tip overlays can appear over the board it clicks, and that interferes with automated runs. Entering a level through the auto-player should leave no tips or lessons showing, including the one that appears even when tips are turned off.

Today AutoPlayer::EnterLevel sets the level, the unlocked count and SaveData->timer, then either kills the current screen and starts GameScreen or restarts the level. It never touches the tip setting, so whatever the save says about tips applies. Tips can then pop up over the board, and the player has no way to dismiss them. I'll set SaveData->showTips to 0 before the screen starts or restarts, so the level comes up without tips. The magic lesson still shows with tips switched off, so I also have to mark Tutorial->MagicTipShown as already shown. That needs the play/Tutorial.h include.

I set that flag after the screen switch or RestartLevel, on the assumption that starting or restarting may reset the tutorial's state. Setting it earlier might just get overwritten, so the order needs a check. A test should enter levels through the auto-player, with the saved showTips on, and confirm that no tip or magic lesson appears on either path: switching from another screen and restarting GameScreen.